When a table document such as an rpdodef file has a broken row, the user sees only "Error in reading file XML". The message gives neither the file nor the problem. The error should also name the file and say what is wrong, for example which row lacks which attribute, so the user can fix it without guessing.

Today a load failure shows only the fixed read-error message. The reason from the row reader is held apart as the failure's detail, and the user never sees it. The test for the Updo document expects exactly that one line. It opens a doc whose second row has no id_dev_orig and compares the messages list to the bare "Error in reading file XML". The load result will keep the path, and a read error will be shown as the message, a newline, and the reason. A row reader's reason does not name the file, so it is prefixed with the quoted display path. Parser reasons usually name the file already, and those are left as they are to avoid naming it twice. An empty reason leaves the message as it is.

In this test I check that exactly one message arrives. I compare only its first two lines, the header plus "\"<path>\": row 2 has no attribute \"id_dev_orig\"", built with DisplayPath so the path form matches. That needs the FileSystem header. The grid assertions after it stay as they are. Limiting the check to two lines leaves room for more text later without breaking it.